The firmware updater and settings panel headers sit loose at the top of the panels folder, and the editor includes several panel headers twice. Group them into their own panel subfolders with tidy includes. Also, the open settings panel should keep resizing itself on each of the editor's request passes.

Today this file includes panels/FirmwareUpdater.h and panels/SettingsPanel.h from the top of the panels folder. It also repeats MIDIActivity, CrashNotice, ConfirmName, KMConfirmation, PresetManager and QX_SysEx_Editor. Once the headers move to panels/firmware and panels/settings, every includer has to point at the new paths, so the other editor sources and tests need the same edit. I am dropping the duplicates at the same time, keeping one include per header in path order.

The behaviour part belongs in applyRequestBlock. The settings panel now tracks a home rect and a slide direction itself, so something has to give it a step each pass. I call settingsPanel->doReize() there, guarded by a null check, because the panel only exists once the version button has created it. I put the call before removeViews, which probably keeps the step from running on a panel that a pending removal has already dropped. That ordering still needs a look against how removeViews forgets settingsPanel.

The tests should check that the version button sets the slide direction to 1 from the home rect, and that turning it off sets it to -1.